Folder modification times are read in several ways across the app: some code asks Qt for a folder's last-modified time, while the change analysis reads the file system directly. The values can differ, so one way is wanted, shared by all of them, including the remote backup folder resolver.

Right now `RemoteBackupFolder::resolve` builds the mapping row's modified time from `QFileInfo(folderPath).lastModified().toUTC()`, passing nullopt when the result is invalid. The change analysis walker uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds the time by hand from `st_mtim`, truncated to milliseconds. The two probably do not always agree, for example on precision or on whether a symlink is followed. If the stored value and the rescanned value differ, a folder that has not changed could look changed. I am adding a small core stat helper instead of patching each Qt call, so every reader reaches the file system the same way and converts the time the same way.

Here I swap in `LocalFileStat::ofFile(folderPath)`: an empty result gives nullopt, and otherwise the row gets `folder->modified()`. I make the same swap in `readLevel` and `saveFolderRow` in the upload manager, and the walker moves to `ofEntryAt`, which also replaces its raw `S_ISDIR` and `S_ISREG` checks. A test should check two things. For the same folder, the saved row's modified time should equal the time the analysis reads. For a missing folder, the saved time should be nullopt.